The Windows and POSIX helpers (command-line arguments as UTF-8, file locking, library loading) are scattered across the tool and the simulated reader, each guarded by its own #ifdefs. They should live in one shared platform layer under the kx namespace, so every component uses the same behaviour.

Today this file holds both versions of `Utf8Arguments` behind `#ifdef _WIN32`, inside `kx::tool`. On Windows it ignores argc/argv, rereads the command line with `CommandLineToArgvW` and converts it through the GBK module. On POSIX it copies `argv + 1` up to `argv + argc`. It also carries `PathFromUtf8`, which builds a path from a `u8string`. `FileLock` sits the same way in `kx::sim`, next to unrelated module and file helpers. I want this source to be the Windows-only half of a platform pair. It will use a Windows text-conversion header instead of `gbk/Gbk.h`, and declare the function through `platform/Utf8Arguments.h` in namespace `kx`. Choosing per platform at build time is cleaner than nesting `#ifdef`s in every file.

The POSIX body and `PathFromUtf8` then need a new home. That is probably a POSIX source plus a shared file, and I still need to check where they land. Callers that name `kx::tool::Utf8Arguments` or `kx::sim::FileLock`, and the build lists, must follow. A test should check that a non-ASCII argument comes back as the same UTF-8 bytes. It should also check that both platforms leave out the program name in the same way.